Teachers can open the lessons shipped with the program, but they have no fixed place for lessons of their own. When a built scene is saved as a lesson, it needs a folder where the program can find the lesson again and the teacher can find the files to copy and share with pupils.

Right now the folder code knows only the shipped lessons. It has a data-folder path and a path beside the program, both resolved through LessonsFolder(). The Lessons window and saving a scene as a lesson need a second location for the teacher's own files. That location should be writable, and teachers should be able to see it. A folder under the application data location would be hidden from them. The documents folder is where a teacher already looks, so I'll use a subfolder named "Tarvelo lessons" there. The name stays the same in every language, so whatever language the program speaks, it always finds the same folder.

QStandardPaths::writableLocation can return an empty string. In that case I fall back to QDir::homePath(). ProblemFolder probably has the same documents-folder fallback and is worth checking. The folder is not created here. It may not exist yet, and the first lesson saved makes it, so the saving code has to create the path. A test should save a scene as a lesson, open it again from that folder, and cover the case where the folder can't be written.